Today a raw-body command call has to arrive with its whole body already in memory before anything sees it. The body is a single byte buffer in the request, so large uploads are held complete even when the command would refuse them for size. The wanted outcome is that a raw body arrives in pieces after the call. The call is handed on once the body's size is known, and a body over the command's limit is refused before any of it is taken.

Right now `InvokeRequest::payload` is a variant of `JsonPayload` or `Bytes`, so a raw call carries the finished buffer. `RawBodyLimits` is asked with a copy of the call that has an empty `Bytes` payload. The `RawBodyLimit` contract says a backend stops once it has read past `max_bytes`, which means some bytes are read before the refusal. The headless test webview builds that empty-payload head by hand before checking the limit. I want the payload to hold a shared `RawBody`, declared in a new raw_body.h and included here. The body object knows its size up front and fills in later. The limit hook can then take the real request, whose body has nothing yet, and the refusal can happen before any bytes are taken. The comments on `RawBodyLimit` and `RawBodyLimits` have to say this. I use `shared_ptr` because the call, the backend feeding pieces and the command reading them all hold the body.

The change reaches beyond this header. `CommandPayload` and `has_bytes_payload` switch alternatives, and `make_unread_call` moves the pointer. The headless `page_invoke_bytes` wraps its bytes with `RawBody::whole`, and a new `page_invoke_body` lets tests feed a body in pieces. Handlers such as `echo_bytes` must await the whole body and pass on a read error. I also note on `page_url` that an empty URL means an opaque origin, which the ACL grants nothing. Tests should check three things. An oversize declared body is refused with the limit's text and the handler never runs. A body fed in pieces reads back intact. A body that fails partway gives an error reply.